When a user renews a contract from the contract record form, the stored-row refusals are not checked before the user is questioned. Those refusals cover a typed number another contract already bears, the contract having moved, and a state or right that allows no renewal. Supplements already check these first. A renewal should refuse up front in the same way, so the user isn't asked about discarding typed work only to be refused afterwards.

Today addFollowUp runs judgeFollowUpContract only inside the supplement branch. For a supplement, a refusal is told before any question. A NumberTaken refusal goes to Prompt::show so the panel stays for another number, and any other refusal goes to actionRefused with the action. A thrown exception reports that nothing was written and returns false. A renewal skips all of this, so it reaches its questions, such as the one about work typed into the form that would be lost, before the stored rows have had a say. That is backwards: the user may answer a question and only then learn the renewal can't happen at all.

The fix is to lift the whole judgement block out of the supplement branch so it runs for both actions, using the same what and action values already chosen by supplement. I'll keep the supplement branch for the amount parsing and the amount-of-0 question only. I'm not adding a second renewal-only judgement. judgeFollowUpContract takes r and presumably already knows which follow-up it judges, but I should check that it judges renewals correctly. The comment needs to say "renewal or supplement" and mention both later questions. Tests should show that a refusal comes before the typed-name question for a renewal, that a taken number keeps the panel open with its 确定 usable, and that nothing is written. The checks test gaining a typed column fits this.